The fixed-capacity string `pstr` copies characters in `assign` and `operator+=` with the C library's raw byte routine. That copying should go through the same standard character facilities that string types use. Behaviour must stay the same: overlap, truncation at capacity, and empty views with a null pointer.

Right now `assign` clamps the view length to `N`, stores it in `n_`, and memmoves that many bytes into `d_`. `operator+=` caps `k` so that `n_ + k` stays within `N`, memmoves to `d_ + n_`, and then bumps `n_`. Both guard the copy on a nonzero count, because an empty view may carry a null pointer. I want to switch to `std::char_traits<char>::move`. It has the same overlap-tolerant meaning as memmove, but it is the character-level primitive that string classes use. In newer standards it is also usable at compile time. Whether `<cstring>` is still needed elsewhere in the file is something I still have to check.

I keep the zero-count guards as they are, since I don't want a null pointer reaching the traits call either. Overlap matters because `s` can alias `d_`, for example when assigning from a substring of the string itself, so `move` and not `copy` is the right choice. Tests should cover several cases: self-append, assigning from a substring of itself, truncation at exactly `N`, and empty or null views leaving the contents unchanged.